Several source files do not follow one consistent layout. Empty braces are sometimes written with a space and sometimes without. A long assignment may break after the equals sign or before it. Some constructors squeeze their initializer and empty body onto one line. Trailing comments are sometimes padded into columns. As a result, running the project's formatter over the tree rewrites untouched code, and unrelated whitespace churn shows up in reviews. The wanted outcome is that every file already matches the formatter's output, so a format check reports nothing, while behaviour stays exactly the same.

In this file the code works, but its layout disagrees with what the formatter now produces. Zero-initialised stat buffers are written as `struct stat status { };` with a space inside the braces. The `Descriptor` constructor puts its member initializer and empty body on the same line as the signature. The long `copy_file_range` call in `copyRest` breaks its declaration after the `=` and continues on the next line. The same patterns appear elsewhere in the tree: empty override bodies written as `{ }`, assignments broken after the operator, and trailing comments padded into a column.

The cause is that the formatting rules and the code have drifted apart, probably because the settings were revised or the code was partly laid out by hand. The rules the code should follow are fairly clear from the mismatches. Empty braces have no inner space. Assignments break before the `=`, the same way binary operators break before `||` in `rebuildFile`. Constructor initializers go on their own line, followed by the braces. Trailing comments get a single space and are not aligned.

I could hand-edit just the spots a reviewer trips over, or relax the configuration until it accepts the current code. Hand-editing misses cases and drifts again. Relaxing the rules keeps the inconsistency. So the better path is to run the formatter over the whole tree once and take its output as it is. I will not touch identifiers, logic or comment text, so the change stays purely about layout and is easy to review.

The edge cases are all about meaning. `struct stat status {}` still value-initialises the buffer, exactly like the spaced form, so `openRegularFile`, `fstat` and `stat` still receive zeroed structures. Moving the `=` onto the continuation line of `copied` does not change the expression. String literal concatenation in the test expectations only gains new line breaks, so the bytes compared stay the same. Table initializers that get realigned keep their order and values. The ICU title-case flags joined onto one line keep the same operands. Other files in the project probably need the same pass, and any that are left unformatted will still fail the check, so I need to look at the whole tree rather than this file alone.

No new test is called for, because nothing observable changes. What should hold is that the project builds without new warnings and the existing file, ini and tag tests pass unchanged. A formatter run in check mode over the tree should then report no differences. If the build is set up to enforce that check, it will keep the layout from drifting again.